Oversized JPEGs are refused only after some platform codecs have already decoded a whole frame, because those codecs decode before they report the size. A JPEG whose header claims huge dimensions should be refused up front on every platform, before any decoding work is spent on it.

Today Make sniffs the format and hands the bytes straight to DecodeJpeg or DecodePortable. Any size limit therefore depends on when each backend reports width and height, and some codecs report it only after decoding the full frame. The only header parsing we do is in exif.cpp, where ExifOrientation walks the marker segments just to find the APP1 Exif block. So I'll rename that file to jpeg_header and pull its bounds-checked segment loop out into a shared walkSegments. A new JpegDimensions reads the SOFn frame header on that walk. It skips C4, C8 and CC, which sit in the same range but are not frames, and it needs at least five body bytes.

In Make, when the input is a JPEG and its dimensions parse, I call RefuseSize on them before decoding. I do this here for every platform instead of adding a check inside each codec. If the header can't be read, I fall through to the normal decode rather than failing, since the decoder will produce its own error. The include here, the existing test file and the WIC comment all have to switch to the new header. Tests should pin down that the dimensions are read correctly from a real encoded JPEG, including one with an orientation tag. They should also cover a forged 20000×20000 claim, and return nullopt for a bare stub or a file truncated to 30 bytes. The existing orientation tests should keep passing after the refactor.